The grid's table model for editable recordsets does not build cleanly, and it keeps a second updatable handle next to the recordset it shows. Edits, deletes and cancels in the grid should go straight through the one recordset the model displays, so the grid and that recordset cannot disagree.

Right now RecordsetModel stores a Recordset in m_rs and also an UpdatableRecordset in m_urs, reached through updatable(). Every write path goes through that second object, which has its own cursor position and view over the shared RecordsetData. The row-forgetting method is declared as revertRow with override. As far as I know, QAbstractTableModel has no virtual revertRow, so that declaration probably does not compile. Recordset now gives RecordsetModel, as a friend, protected writeRow, removeRow, cancelRow and rowPending, keyed by view row, and addRowAtEnd. So I drop m_urs and updatable(). I rename the method to a plain cancelRow(int row) that calls into m_rs directly, and include QHash for per-row bookkeeping in the implementation. Removing the stray class forward declaration inside Connection belongs to the same cleanup.

Callers of revertRow in the grid code need a look and must switch to cancelRow. The model still has to refuse writes when m_writable is false. A test should cover editing a cell, changing the current row so the row is written, and cancelling an added row so it disappears. It should also delete a row and check that the recordset's own view reflects each step, since both now share one handle.